When two nodes share one serial line and a request to node 2 goes unanswered, node 1's next exception reply is wrongly taken as node 2's late answer. Node 1's refusal then counts as no answer, and the connection opens a late-reply window it has no reason to wait for. Only a reply from the node and function that went unanswered can be mistaken for its late answer. An exception from any other node, or to any other function, should be treated as that module's whole answer and end the wait at once. The header comment on the refusal handling should say this too.

Today `Serial::markRefused` looks at one thing only, `m_afterUnanswered`. If the request before the current one went unanswered, any exception is taken to be possibly that request's late reply, so `markUnanswered` runs again and the line waits out the late-reply window before the next request. That is right when the same node was asked before. But the line is shared: several `ModbusConnection`s, one per node, can sit on one `Serial`. A node only answers with its own address, and an exception carries the function it refuses. So an exception to node 1 cannot be node 2's late reply, yet today it is handled as one.

The fix is to remember which node and function each request was for, and which one went unanswered. In `send` I take the first two bytes of the outgoing frame, the address and the function code, and pack them into `m_request`. A frame shorter than two bytes gets -1. `markUnanswered` copies that into `m_owed`. `markRefused` then treats the exception as no answer only when it comes after an unanswered request and `m_owed == m_request`. Comparing requests is simpler than parsing the exception reply, and it gives the same test. The reply to a given request can only carry that request's node, with the function's high bit set. When a same-node refusal calls `markUnanswered` again, `m_owed` stays the same, so a chain of refusals keeps working. Both new fields start at -1 in the constructor. The header comment on `markRefused` needs rewording to say "to the same node and function".

For the test I add a case to the existing table in `AnExceptionReplyEndsTheWaitWithNoLateReplyWindow`. A new `afterNode2` member defaults to false, so the existing initializers stay valid. In that case a second `ModbusConnection` for node 2 is opened on the same `bus.serial`. The scripted slave ignores every frame addressed to node 2, so node 2's process fails, and I assert that `awaitingLateReply()` is true. Then node 1's three attempts all get exceptions, and the case expects `waits` to be false.

Node 2's timed-out attempts cost real time-outs, so this case cannot use the timing checks. I compute `timed` as not waiting and not after node 2. That flag picks the 10000 ms timeout only where timing is asserted, 300 ms otherwise, and it guards the duration checks. The remaining expectations still apply to the new case: the last result is good and value 42 reads 200.